When a grid run is cancelled or fails after some companion files have been written in place, in a folder that takes no new file, those companions are left empty. Nothing tells the user this. Cancel results and error messages should name every companion left empty, the way the grid file's own emptying is already reported.

Today the CompanionFiles constructor builds one Replacement per companion and writes its content. If a write fails, it calls Fail, which speaks only of that one file. Companions written in place before that point are not mentioned, yet an abandoned run empties them. The Write path has the same gap. Cancels report `emptied` only for the grid file. A RunError thrown while writing the grid passes through without naming any companions. Commit for the companions also runs inside the try block, so its errors would be caught there too.

I'll add two members to CompanionFiles. WrittenInPlace collects the ShownPath of each replacement that reports Overwriting. Abandoning rebuilds a RunError with the same kind and field and appends a suffix from a free LeftEmpty helper, which returns an empty string when the list is empty and otherwise "; a and b, written in place, are now empty" (with "is" for a single file).

In the constructor I'll wrap each companion's setup in a try block. The replacement is pushed into `replacements_` only once it succeeds, so the one that failed is not listed twice: its own Fail already speaks of it. In Write, every cancel goes through one lambda that also fills a new `emptied_companions` field in RunResult. A RunError from the grid is wrapped through Abandoning. Companion Commit moves after the try block, so its File error passes through unchanged.

Tests should check the singular and plural wording, that nothing is appended when no companion was written in place, and that a cancel lists the right companions.